Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. Some test rigs also assemble the simulator scenario JSON by hand, together with their own per-rig loopback address trick. These copies drift apart and make new tests tedious to write. Each test should get these pieces from one shared place, and test behaviour should stay as it is.

In this records test file, `closedPort()` sits in the anonymous namespace. It listens a QTcpServer on an ephemeral LocalHost port, records the port, closes the server, and falls back to "1" if listening fails. The same body appears verbatim in other database and records tests. The Rig's `start` also builds the scenario object by hand: control and data ports 0, timeFactor 0.01, discovery disabled, the dock array, and a firstAddress of 127.0.x.y. Here x is 150 plus the pid modulo 50, and y is 10 plus a static counter. The dock rig does the same with a base of 100, and the sim dock tests have their own `scenarioWith`. I am moving `closedPort` into the test support library next to ScratchDatabase, declared in its header. Each file will pull it in with a using-declaration. For scenarios, a `simScenario(docks, timeFactor, firstAddress)` helper and a `freshLoopbackAddress(base)` helper will live in a new SimScenario header.

The details I must keep are the bases and the time factors. This rig passes base 150 and 0.01. The dock rig passes base 100 and 1.0, since it never set timeFactor before. The sim tests call it without an address, so the helper must leave out firstAddress when none is given, as `scenarioWith` did. Otherwise two rigs could share addresses. Each file that builds a scenario needs the SimScenario include. The helper has no new test of its own. The existing suites are the check: the database-failure paths against `closedPort`, and the rigs reaching their docks on distinct addresses.